In the board view, F11 switches to full screen, but the window stays as it is: the sliders, value fields, marker controls and buttons all remain, and the layout margins leave a frame around the picture. Full screen should show only the board picture, filling the screen edge to edge. The picture must keep keyboard focus so the arrow keys still change n and p. Escape should restore the controls before a second Escape closes the window. The value that matters is a clean projection of the board.

Right now `ToggleFullScreen` only calls `showFullScreen` or `showNormal`, and the Escape handler in `keyPressEvent` calls `showNormal` directly. The window therefore looks the same, just bigger. I'll have both paths go through `ToggleFullScreen` so that leaving full screen always undoes the same state. When going full, I walk the widgets in the rows `loWahl`, `loWerte`, `loMarke` and `loKnoepfe` and hide them. Hiding whole layouts isn't possible in Qt, so hiding their widgets is the simplest option and avoids reparenting. I also set `loTafel`'s contents margins to zero, remembering the original margins in the constructor in `margins_`, and give `pbTafel` focus so its arrow keys keep working. The error label is a special case: `ReadFields` shows it whenever there are messages, so it must also check `!isFullScreen()`. On the way back, `ReadFields` runs again and restores the label if it is still needed.

In the test file, the F11 test should check that the picture's size equals the window's size after events are processed. It should also check that `slN` is hidden, that the picture has focus, and that a Right key on the picture moves `Shown()->n` from 10 to 11. After Escape, `slN` should be visible again. While I'm in that file, I'll brace the single-statement `if` in the pixel-ratio test to keep the style consistent.